Test child processes can outlive the test that started them. If a test crashes or is killed, a launcher or server it spawned keeps running and holds ports and lock files, and later runs fail. When the destructor kills a child, whatever that child started is left running. The destructor can also hang forever on a child that does not die. I want three things: children that die with the test, teardown that also takes along what a child started, and cleanup that never blocks indefinitely.

Today Start uses posix_spawn, with file actions for the stdout redirection and a close-on-exec pipe when the output is piped. The destructor sends SIGKILL to the child's pid alone and then does an unbounded waitpid. This has three gaps. Nothing ties the child's life to the test process, so a crash orphans it. Grandchildren are never signalled. A child stuck in the kernel hangs the destructor. posix_spawn gives no way to set a parent-death signal, so I am switching to fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), then setpgid(0, 0), then the dup2 calls, then execve.

The parent-death signal fires when the parent *thread* exits, not the process. The header has to say so: children must be started from the test's own thread, because a helper thread that ends would take them along. There is also a race. If the parent dies before prctl takes effect, the child would run on unnoticed, so I record the parent pid before the fork and exit with code 127 if getppid() no longer matches it. The test process has other threads, so only async-signal-safe calls may run between fork and exec, and all argv and env strings are built beforehand. execve does not search PATH, so the header must state that args[0] is a path. I report exec failures as an errno over a close-on-exec pipe, which lets Start return false in that case as well. The destructor kills -pid_ first and then pid_, because the child may not have made its own group yet. After that it reaps with Wait(10s) rather than blocking. Signal stays limited to the child alone, and the comment should say that.

Tests should pin down several things: Start fails for a nonexistent path, a grandchild dies when the ChildProcess is destroyed, and the child dies when the starting thread exits.